The setup wizard accepts names for the backup and unused folders, and for the documents folder, that only pass the basic file-name check. Names with tabs, line breaks or other control characters, or names starting with ".", are still taken. Such folders split lists or are hidden from every listing. The wizard should refuse them the same way naming elsewhere does.

Right now documentsPathIn and refusal in SetUpWizd check the typed names with FileOps::isValidName. That check only rejects empty names, ".", "..", a "/", a NUL, and names too long for the file system. So a backup folder named ".bak" or one holding a line feed gets through. The program then could not list it, or it would break the navigator's rows. Navigator create and rename, the save dialog, and SetupWizard::apply are all moving to the stricter new-name check. The wizard has to match, or it would accept a name that apply then rejects with a generic message.

I'll switch these call sites to FileOps::isValidNewName. I keep the fitsFileSystem checks ahead of it so a too-long name still gets its own "長すぎます" message. isValidName stays for names already met on disk, which must remain workable. Tests in TestFileOps should pin down that names with control characters, separators or a leading dot are refused, and still pass isValidName.